The twokings perft tests never cover the two non-royal kings standing next to each other. In twokings only the royal king needs protecting, so a second king may stand beside the other side's second king and may even capture it. I want a case that confirms this move count.

The twokings table in TwokingsProtectsOnlyTheRoyalKing already checks which king counts as royal. The Black-to-move case relies on the scan running from a1. No case puts the two second kings side by side. Move generation or legality could wrongly apply the ordinary "kings may not touch" rule to non-royal kings, or refuse to let one capture the other, and no test would catch it. I add one depth-1 entry instead of a deeper perft, so a wrong count points straight at this rule.

The position is k7/8/8/3k4/3K4/8/8/K7, White to move. Per the case's comment, d4 and d5 are the second kings. The royal a1 king has a2, b1 and b2. The d4 king has all eight neighbours, including d5 as a capture and the squares next to d5. That gives 11. If adjacency or the king capture were wrongly forbidden, the count would drop.